Host services are built half-ready today. FileService and DialogService are constructed with only the allowed-paths list, and they only become usable after a separate setup call that keeps a pointer to the whole application handle. Tests must build a full AppHandle, even a dialog layer for the file service, just to exercise file commands. Each service should be complete on construction and take only what it really uses.

Right now FileService stores an AppHandle pointer in setup() and later reads folders, the "fs" permission scope and the task runtime through it. Nothing works until setup() has run. That is why the file service test builds a NoDialogs layer that fails on any call and asserts setup() in SetUp. I will give FileService a constructor that takes the allowed paths, a copy of AppFolders, the global PathScope for "fs" and a TaskRuntime reference, and drop setup(). The scope then comes from the permission table once at construction rather than on every call in allowed_target. DialogService gets the same treatment: it takes a DialogLayer reference and the product name.

I could keep setup() and only tighten what it stores. But the service list is moving to factories that receive the AppHandle and return a built service or an error. Construction is then the single point where a service meets the handle, and a factory failure stops creation. The other service tests need updating too. Service factories now write "setup" when they are called. Factory-ordering tests should check replace-by-name, append order, that a dropped factory is never called, and that creation stops at the first failure. The file test should cover the relevant fs commands with no handle and no dialog layer in the fixture.